The app server needs tests for running against an embedded Firebird file. Today nothing checks that the server and another process (as the host would be) can both use the same file at once. The error messages are also a problem. A database path that does not exist, a file held open by a process in the other Firebird mode, and a Firebird server that is not running each end in a raw engine error, not an explanation the user can act on. The server should share embedded files. In each failure case it should exit with status 1 and say, in Portuguese, what to do next.

At the moment, `AppServer::CheckDatabase` goes straight to a `DatabaseConnection` in `OpenExisting` mode and then looks at the tables. If the path names a local file that does not exist, the user gets whatever the engine reports. That message does not say the path is wrong, and it does not say a demo database can be made. I want a check first: when `TraitsOf(engine).namesLocalFile(databasePath)` is true and `QFileInfo(databasePath).isFile()` is false, throw an `EDatabaseError`. The message repeats the path and suggests `ger-appserver --init-demo <path> --engine <name>`, using `SqlEngineName(engine)`, so the user can paste the command.

I prefer checking up front to catching and translating the connection error afterwards. Engine error texts differ by engine and version, while "the file is not there" is easy to test and unambiguous. The check is limited to paths the traits say are local files, so a remote spec like `127.0.0.1/1:/srv/empresa.fdb` still goes on to the connection. For that case the test expects stderr to mention `scripts/firebird-server.sh start`. I still need to confirm where that hint is produced, probably in the connection's Firebird error handling, and that it covers a refused port.

Sharing depends on `MakeSharedRoot`. It symlinks the system Firebird's plugins, intl, lib and so on into a private root, and writes a `firebird.conf` that sets `ServerMode = SuperClassic`. At present every process that starts opens that conf with `Truncate` and writes it again. If the host and the server start close together, one can read the file while it is empty or half written. That process then gets the engine's default mode, which is the one-process-per-file setup, and the shared opening falls apart. The fix is to read the current file first and return early if it already matches the expected bytes. Otherwise, write it through `QSaveFile` so the replacement is atomic. I considered a lock file, but the content never changes, so "write only when different, and replace it whole" is enough. Readers will only ever see the old complete file or the new one.

The tests need to pin three behaviours. First, sharing. Make the demo with `--init-demo ... --engine firebird`, open a reader connection in the test process, start the server on the same file, and make a write call (`SetTpOperFil` with N, N, P). Then read `TIPOOPERFILIAL` through the reader, which was opened before the write, and expect "NNP". After that the server must terminate cleanly.

Second, the conflict case. The test holds the file open, then starts the server with `FIREBIRD` pointing at the system root, so the server runs in the engine's own configuration. To find that root, I follow the symlink of `$FIREBIRD/plugins` and take the directory containing its target. That assumes the test environment's `FIREBIRD` already points at a shared root built this way, so I assert the resulting `plugins` exists and print the path if it does not. The server should exit with 1 and print "aberto por outro processo". That message probably comes from the Firebird connection code and still needs a look.

Third, the two "not there" cases in one test. A missing local `nenhum.fdb` must give exit 1 and a message containing `nenhum.fdb --engine Firebird`, which also pins the capitalised engine name. An unreachable remote server must give exit 1 and the script hint. The test file also needs `QFileInfo` for the symlink lookup.